Converting an image with a soft mask is slow because each mask pixel goes through the colour map one call at a time. I want the mask read a line at a time instead, with identical output. Every one of the 256 alpha levels must come through exactly, including when a decode array inverts the mask.

Right now `CMaskReader` fetches a line from the stream and loops over `width_`. For each pixel it calls `softMaskColorMap->getGray`, stepping by `getNumPixelComps()`, and stores `colToByte(gray)` in `alpha_`. That is one virtual-ish call plus a fixed-point conversion per pixel, on every row of every masked image. The colour map probably already has a line-wide gray conversion driven by its precomputed byte tables, so I'd call that once per line into `alpha_.data()`. The inverted-flag branch for explicit masks stays as it is. Rewriting the loop more tightly by hand would still do the per-pixel work the tables exist to avoid.

The risk is that the table path rounds differently or handles the decode array differently from `getGray` plus `colToByte`. I still need to check how `getGrayLine` behaves when its lookup tables aren't built. So the test should use a 256-wide 8-bit DeviceGray mask with sample value equal to x and `/Decode [1 0]`. It goes over a solid blue (0,0,240) image and is exported as PNG. Pixels across rows should keep colour (0,0,240) with alpha exactly 255−x: 255 at x=0, 218 at 37, 127 at 128, and 1 at 254.